Each datagram is logged as one stamped line: the stamp, the text, then CR LF. When a payload carries its own CR LF, whatever follows begins a fresh line in the activity log, on screen and in the file. A sender can therefore forge what looks like a genuine stamped entry, such as a fake "SIGN ON" for another user. Every byte and line break of the payload should still be kept. But any line that a payload's own line break starts should be clearly marked as a continuation, so it can never be taken for a logged line of its own.

Today `ActivityLog::append` builds the entry from `logfiles::logStamp(m_clock.now())`, the raw log text and `kLineEnd`. It then hands the appended slice to the observer and records the new length. Nothing looks inside the text. A datagram such as "[hi\r\n12-06-26:09:41p:SIGN ON :[PC1]=Boss\r\n" therefore writes a second line that begins with a plausible stamp. A reader, or anything that parses the file later, cannot tell it from a real entry.

I don't want to strip or escape the breaks. The log is meant to keep payload bytes as they arrived, just as the cue keeps the NUL as a byte. Instead I'll put a fixed marker, " | ", at the start of every line the payload's own CR LF begins. A stamp always starts with a digit and the marker starts with a space, so no marked line can read as stamped. A reader also sees at once which lines continue the one above. This belongs in the logfiles module beside `logStamp`, as a `logLine(time, text)` that returns stamp, marked text and the final CR LF. It can be tested on its own, and `append` becomes a single call. Because the observer receives the same appended text, the on-screen activity view should pick up the marker too. I'll confirm that in the window test rather than assume it.

Edge cases need care. Only a full CR LF counts as a break, so a lone CR or a lone LF stays as it is and starts nothing. In "a\r\r\nb" the first CR stays part of the text, and the marker follows the CR LF. A payload ending in CR LF leaves an empty continuation line, " | ", before the closing CR LF. Two breaks in a row give two marked empty lines. Text with no break comes out exactly as it does now.

Tests should pin all of these cases in `logLine`. The window test needs a third datagram that tries to forge a SIGN ON line, so the cue row count it waits for goes from 2 to 3 and the traffic value it expects has to be raised. The earlier NUL and CR LF payload should now show as "MESSAGE :[a\n | b␀c" on screen. I'll also compare `currentLog()` byte for byte, NUL included, so the file itself is proven marked.